When memory runs out, window creation and destruction do not fail the way a Windows program expects. An allocation failure inside CreateWindowExA escapes as a C++ exception instead of returning NULL with ERROR_NOT_ENOUGH_MEMORY. It can also leave a half-registered window behind. Tearing down a window tree or its owned windows allocates temporary lists, so destruction can fail partway through. Under low memory, creating a window should fail cleanly and leave nothing behind. Destroying a window should always finish: every child and owned window gets its messages and is freed.

Today CreateWindowExA uses a plain new for the Window, then puts it into Handles() and either the parent's children or TopLevels(). Any of these can throw std::bad_alloc, and nothing catches it before it reaches the caller across a WINAPI boundary. If the map insert works but the push_back or insert throws, the handle table keeps a pointer to a window that no tree holds. The destruction side copies vectors to protect itself from changes during iteration: SendDestroy and FreeTree copy window->children, and DestroyWindow gathers owned handles into a vector. Each copy is an allocation at the one moment destruction must not fail.

For creation I want the Window allocated with nothrow new, behind the same allocation-failure hook the rest of kernel32 uses, so tests can force the failure. A NULL result then returns NULL with ERROR_NOT_ENOUGH_MEMORY. The table and tree insertions go in a try block whose handler erases the handle entry, undoes the class's windows count, deletes the object and sets the same error. I chose local handling over wrapping the whole function in one try. Later in creation the code sends messages to guest code, and a broad catch would have to unwind state it cannot reason about. nextHandle has already advanced when this fails, which only skips a handle value.

For FreeTree the copy is unnecessary if each freed child removes itself from its parent's list. Then looping while children is non-empty and freeing the front is correct and allocates nothing. I still need to confirm that the later part of FreeTree, or the teardown it calls, really unlinks the window from parent->children. If it does not, this loop never ends. The old Find check goes away because every entry still in the list is live.

SendDestroy has to keep its copy for the normal case, because a WM_DESTROY handler may reshape the tree. When the copy fails it falls back to indexing window->children in place. The size is re-read every pass, so the walk never reads past the end, though a sibling removed by a handler may shift the order or be skipped. That is acceptable degraded behaviour under exhaustion. DestroyWindow's fallback destroys owned windows one at a time. It rescans TopLevels() after each one because the list changes, and it skips windows already destroying. It continues only if the destroyed one is really gone, so a window that survives cannot make it spin.

This matches what the neighbouring files are getting: process-lifetime tables in static storage, message posting that returns FALSE on bad_alloc, and class registration that catches it. Nothing outside this file needs to change for it, apart from confirming the unlinking behaviour that FreeTree now depends on.

Tests should force the allocation failure and check that CreateWindowExA returns NULL with ERROR_NOT_ENOUGH_MEMORY. They should check that no handle is findable afterwards and that the class's window count is unchanged, so the class can still be unregistered. They should also destroy a parent that has several children and owned top-level windows with the temporary-list allocations failing. Every window should get WM_DESTROY and WM_NCDESTROY, and every handle should be gone afterwards.